Two tests of the config program each build a working "default.cnt" that carries a password, which the program itself never writes. Each one hand-patches the written file, recomputes the check byte and writes it back, with the same block of code copied into both. The copy ignores whether the final write succeeded, so a short or failed write goes unnoticed and the test carries on against a broken file. I want one shared way for tests to produce such a file, with every step checked, so that a setup failure stops the test at once.

At present CloseRewritesAnyWorkingFileByteExactExceptThePassword and LosingTheDisplaySavesAsACloseWould each call WriteConfigFile on an image, read the file back and splice a password into it at offset 35 + 20. The first uses "87654321" over 8 bytes and the second "4321" over 4. Each then XORs the 5292 image bytes starting at 35 and stores 256 minus that value, taken as a byte, at index 5327. Finally each opens the file for writing and calls f.write(crafted) without looking at the result. The logic is the same in both and differs only in the password, so it is duplicated and easy to let drift.

I'll move this into a fixture method beside path() and bytes(), taking the image and the password as a QByteArray. The splice length then comes from password.size() rather than a literal that has to match the string by hand. Inside it I assert that WriteConfigFile returns FileOk, that the file opens for writing, and that f.write returns crafted.size(). That last check is new. Without it a partial write would give a file whose check byte no longer matches, and the test would fail later in a confusing way, or could even pass for the wrong reason.

There is a catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return if it is set. Otherwise the test would go on and launch the program against a missing or half-written file. I considered a free function that returns a bool, but a fixture method keeps access to path() and bytes() and reports failures at the place they happen. The HasFatalFailure pattern is the usual gtest idiom for this.

Both tests still need the crafted bytes afterwards to compare against what the program leaves behind. So after the helper returns, each reads "default.cnt" into a const QByteArray named crafted, which keeps the rest of each test unchanged. The first test's comment about WriteConfigFile leaving the password out moves to the call site. The helper's own comment says that no file the program writes holds a password, and that the check byte is made to match.

The tests themselves should behave exactly as before. What they pin down is still that a close, or losing the display, rewrites the working file. For the first test the rewrite must be byte-exact apart from the password bytes. The helper only makes the setup fail loudly when it cannot produce the file. The check-byte arithmetic has to stay exactly as it is, including the cast of 256 - x to std::uint8_t, so that the file the program reads is one it accepts.